kelhost now leaves a database's SQLite log files, the empty "-wal" log and its "-shm" index, beside the database after the last connection closes. It does this so that readers who may not write can still open a WAL-mode database. The concurrency tests for the command line still expect a folder to hold only the database files. They also remove only the bare database file between rounds of the init/demo race. Update these tests to accept the kept log files wherever a database is left behind, and to clear them along with the database when a round starts over.

The concurrency tests check the folder after each scenario by comparing `test_files::Listing(folder)` with a fixed set of names. After a killed demo and a rerun, the set is just "alt.db". After the refused init it is "pair.db" plus the stale temporary "pair.db.kelhost-tmp-AbC123", and after the locked-folder wait it is "pair.db". kelhost now keeps "-wal" and "-shm" beside every database it writes that is not sealed, so each of these exact comparisons will fail from now on. The extra files are expected and are not debris.

The shared test helpers now have `WithKeptLogs(names, databases)`. It takes the plain names that stay as they are and adds each database together with its two log files. I use it in all three places. The temporary file goes in the first set and the database in the second, because no log files are expected beside the stale temp name. Writing the extra names out by hand would repeat the suffix convention in every test and hide which entries are databases.

In the init/demo loop, each of the 30 rounds calls `fs::remove(db)` so that init can create the file fresh. If the old "pair.db-wal" and "pair.db-shm" stay behind, the next round sees log files with no database next to them. That could change what init or demo does, or make the round unrepresentative. So I remove the database and both suffixes together. `fs::remove` returns false and does not throw when the file is missing, so the first round, when nothing exists yet, is fine. I don't use `RemoveKeptLogFiles` here, because it expects the log to exist and be empty, and a racing round may not leave that state.

What the tests should still pin down is the exact folder contents. No leftover temp files, no extra log files beside the temp name, and the log pair only beside real databases. The killed-demo checks of `integrity_check` and the contract count stay as they are.